The shared search form cannot cover the read-only inquiries that the main menu opens. Today it always shows itself modally from exibir, so another opener cannot load it, run the opening checks and then show it its own way. A form without filters has no way to report an empty list on opening and still stay open. There is no mode where nothing can be selected. Localizar always reads the list again. The "Nenhum registro foi encontrado!" box cannot be turned off. Subclasses cannot place their own controls above the list or use the error trap. These screens need to behave as their originals did.

Right now FormBusca::exibir does the whole opening in one step. It loads, either under the error trap when trataErroCarga is set or bare. Then, if there are filters, it runs VerficaRecordset under protegido. Otherwise it focuses the grid and, when avisoVazio is set and the list is empty, shows the notice and returns without showing the form. Last it calls ui::showModal. Because of this, an opener that shows the form some other way, like the main menu's inquiries, has no hook. My plan is to move the load and the checks into a preparar that returns false when the form has closed itself. exibir then becomes preparar followed by the modal show. That keeps the current callers as they are, and the menu can call preparar and show the form itself. I prefer this to adding a "don't show" flag to exibir, because the return value already tells the opener whether there is anything to show.

The inquiries need some switches on ConfigBusca, each defaulting to today's behaviour. verificaAoAbrir sends a filterless form through VerficaRecordset at opening, so an empty list is reported and the form stays with the grid and Selecionar disabled. consulta is read-only. Selecionar returns at once, which also covers a double click that probably routes there. cmdSelecionar is disabled in preparar. Everywhere that re-enables it must also respect the flag: VerficaRecordset and the checks in Limpar. avisaVazia gates only the message box in VerficaRecordset, and the enabling of the grid and Selecionar still happens. localizarRelista gates the requery in the client-side Localizar path, so the filter can apply to rows already read. avisoSemLinha gives Selecionar an information notice on an empty list, and the form stays open. I check it before selecionarSemLinhaFecha so a form that sets it gets the notice and not the silent close.

Subclasses with their own controls need three things. They need protegido, which moves from a private out-of-line template in the .cpp to an inline protected template in the header, with RunTimeError.h included there. They need mostrarLista, which becomes protected. And they need a way to put a widget above the grid. For that, adicionarAcima inserts at index 0 of the dialog's layout, assuming that layout is the QVBoxLayout the constructor builds, which I should confirm.

Some edge cases. With consulta set and the list non-empty, Selecionar must still stay disabled after Limpar or Localizar. That is why each setEnabled call on cmdSelecionar in VerficaRecordset and Limpar ands in !consulta and it is not only set once at opening. In preparar, the avisoVazio early return happens before the consulta disable, but that path returns false anyway, so the form never shows. A filterless form with verificaAoAbrir skips the avisoVazio branch entirely, which is intended because these are alternatives.

Tests should check several things: exibir still closes without showing on an empty list with avisoVazio; preparar returns false in exactly that case; consulta keeps Selecionar disabled through opening, Localizar and Limpar, and Selecionar does nothing. They should also confirm that avisaVazia false suppresses only the box, that localizarRelista false leaves the rows un-requeried but filtered, and that avisoSemLinha shows its notice without accepting.